Right now the suite turns away any basis set that has g shells. The basis reader stops with "s, p, d and f functions only", and the set summaries leave out every element that carries g functions. I want /B/ to hold g shells. They should be pure or Cartesian the same way the f shells are (switch 16). Any step that cannot yet handle g functions should stop at the start with a clear message. That message should name the step, the g functions and the first atom that has them.

Today the limit of f is written into many places as a literal 3. The basis reader's addshl stops on l > 3. gbssum drops an element when any of its shells has type > 3. cvbas, atmscf and the one-electron integrals check their own "s to f" bounds. The pure-or-Cartesian test (Type == 2 && IPurD == 0) || (Type == 3 && IPurF == 0) is copied into shlfun, cvbas, shltr and pure(), and iscart has the same test inverted. If I only raise the bound, a g shell would count as Cartesian with 15 functions whatever switch 16 says. So in the header I add a single constant, MaxL = 4, and a single predicate, shlpur, that gives Type >= 3 to IPurF. Every copy of the test and every bound then uses these two. The reader's message moves up to "h or higher", and gbssum uses MaxL.

Some steps will not support g for a while, such as the gradient one-electron terms. For those, a declared nogshl(Step) that checks B.MaxTyp is cleaner than letting each one fail deep inside with a shell-type error. atmscf has to skip g shells in the atomic problem, since its tables cover s to f only, and prbas has to say "d, f and g". Tests should pin down: shlfun(4) is 9 when pure and 15 when Cartesian; a g-carrying element now shows up in gbssum; an h shell still stops the reader; and nogshl names the first g atom.